Several bitmap effects produce pixel values that are off by one whenever the exact decimal result falls on a half. Darkening 45 by 0.3 should give 31.5, which rounds to 32, but it comes out as 31. The same happens with brightness, inactive darkness, morphing and the number of columns a left slide takes. The results should be the exact decimal product, with halves rounded to the even neighbour, so that the effects match the reference output pixel for pixel. A test should record these half cases.

The effects are defined as decimal factors applied to channel values. ChangeDarkness(0.3) keeps 0.7 of each channel. ChangeBrightness(0.3) keeps 0.7 of each channel and adds 0.3 of 255, which is 76.5. Morph blends old and new by the factor, and MorphLeftSlide takes a number of columns in proportion to the factor. In binary floating point, 0.7 × 45 lands just below 31.5. Rounding that value gives 31, although the decimal answer is a clean half that should go to 32. Other products are exact halves too, such as 10.5, 3.5 and 17.5. The intended rule is round-half-to-even on the exact decimal value: 10.5 goes to 10, 3.5 to 4 and 17.5 to 18. Probably the current code multiplies doubles and rounds, and that gives the wrong answer whenever the binary error happens to cross the half.

Adding a small epsilon before rounding would not fix this. It only moves the failure to other values, and it would still round 10.5 up instead of to even. The computation needs to be done on the exact decimal quantities. The factors, such as 0.3 and 0.7, would first be brought to a fixed decimal scale, and the arithmetic would then run in integers, with an explicit half-to-even step at the end. Each effect path has to use that same rounding: darkness, the darkness variant of ApplyInActiveEffect, brightness, both sides of Morph, and the column count in the slide transitions. That production code still needs a careful look to find every place that rounds. It is probably sensible to share one rounding helper between them.

Some edge cases need to be pinned down. With brightness, a pure offset of 76.5 and a channel of 0 must give 76, not 77. A sum that comes out exact, 31.5 + 76.5 = 108, must stay at 108. Morph with factor 0.3 against black must give the same values as darkness. Morph from black towards a grey image with factor 0.7 must also give the same values. The slide must take 32 columns of a width of 45 and 10 columns of a width of 15.

For the test, I am adding a table of cases to the bitmap effects test file. Each case holds a name, a function that applies the effect, and the grey row before and after. The loop checks the resulting Values for each case and prints the case name when one fails. A second loop runs MorphLeftSlide from a black image to a 200-valued image at factor 0.7. It counts the 200 pixels with std::count, which needs the algorithm header. I am also tidying the brace style of the anonymous namespaces and of the empty Transition class so they match the rest of the project.

The test comment should say why these particular numbers were chosen: they are the ones where floating point gives a different answer from the decimal one.